The handoff tests check that a handoff arrived by reading a counter on the window, not by looking at what actually reaches the inner frame's page. The exact-size test sits with the bare application window and only counts records, so it cannot tell whether an accepted record really calls the right page function with the right text, or whether a refused one calls nothing. I want the handoff tests to judge by the page calls the real client makes. The size rules (exact size only, unterminated text cut at 99 bytes, nothing read past the end) should still be pinned down.

Today the socket handoff test snapshots `Window().HandoffCount()`, runs `telvara-ctl send handoff`, waits until the count goes up by one, and only then checks `PageCalls(MainPage(), row.function, true)` once. The exact-size test lives with `CAppWnd`, sends `WM_EXTERNAL_HANDOFF` records of several sizes, and checks only that the first send returns 0 and that `HandoffCount()` ends at 1, then 2, then stays at 2. Neither test treats the page as the evidence. A counter that goes up says the window took the record, not that the text reached `DoThirdLogin` or `DoThirdLogin_MF` intact.

In the socket test I can wait directly on the observable result. `RunUntil` polls until the page call list for the row's function equals `[["token-42"]]`. On failure it prints the ctl log and also the current page calls, so a mismatch shows what actually arrived. That also covers a call that lands after the counter moves, which the old single check after the wait could miss. The negative-kind part below the loop already goes through `ReceiveHandoff` and page calls, and it stays as it is.

I move the exact-size test into the main-window tests so it runs against the full client with a real page. It starts the client and clears `__telvaraCalls` on `divIframe`. It builds a good record with kind 3 and `"account"`, expects `SendMessage` to return 0, and waits for `DoThirdLogin` to show `[["account"]]`. The unterminated case needs care. The old test filled the whole record with `'x'`, so the kind field was garbage. That was fine for a counter but would route nowhere on a page. I copy the last four bytes of the good record into the filled array, since they probably hold the kind, so the record still goes to `DoThirdLogin`. Then I expect a second call carrying exactly 99 `'x'` characters. That pins the truncation length itself, not just acceptance.

For the refused records I want a wrong acceptance to be visible. The short record reuses the unterminated buffer at one byte less. The longer buffer gets the good record copied into its start, so if size checking were loose it would produce another `"account"` call. The null case sends size 0 with a null pointer. Since refusal produces no event to wait for, I give it `RunFor(500ms)` and then check that the call list still equals the two-call expectation. A stray third entry would fail the test.

With these tests no longer using `HandoffCount`, the counter may have no remaining users. Whether it can go needs a look across the project. The idle-timer test in the app window tests is moving off `IdleTraceCount` and `LastIdleTrace` in the same spirit, reading recorded trace lines instead. So those accessors may also end up unused, and that needs checking too.

The tests should pin down the following. Each kind reaches its own page function with the token. An exact-size record with no terminator yields 99 bytes. Records one byte short or one byte long, and an empty one, add no page call at all. `<array>` is now needed for the fixed-size buffer here.